The description of which tiles an edit works on (tile, area, terrain, mask, line, fill) is bound to the command line: it cannot be included without pulling in the option parser and the PNG mask reader. The page's tools need to fill in the same selection. The selection should become a plain description with no command-line dependency, and mask behaviour and its "no tile chosen" hints must stay as they are.

This mask-reading header currently defines MaskStatistics (exact-colour pixel count, whether a near colour was found, and the nearest colour) and MASK_NEAR_COLOUR, which is 32. It includes PictureStyles.h for Rgb. The selection header includes CommandLine.h and this mask header, and it declares whereOptions, WHERE_HELP, parseTerrain, shapeOptions and parseSelection. So anything that wants only the selection type also gets the option table and the mask reader. I am moving the option parsing into a separate options header, which the set, paint and refresh options and the command code will include instead. The selection header then includes UsageError.h in place of CommandLine.h.

The selection header still needs MaskStatistics, because it declares a mask callback that takes statistics. I can't keep the struct here and have the selection header include this file, since this file's reader belongs on the command-line side. So MaskStatistics and MASK_NEAR_COLOUR move into the selection header, and this header includes that one rather than PictureStyles.h. Rgb still comes through PictureStyles.h, which the selection header includes. The dependency now runs one way only: the mask reader depends on the selection. Probably any code that used MASK_NEAR_COLOUR through this header still compiles, but I still need to check that. Tests should show that the statistics and the near-colour hint for a mask that chose no tile are unchanged, and that the selection header builds without the command-line headers.